The completion port scales poorly under load. Every worker thread blocks in epoll, and each queued completion costs its own eventfd wake-up and a single pop, so workers keep waking each other to move one item at a time. A receive that a callback posts again also has to wait for another trip through epoll, even when bytes are already there. Queued completions should be handed to workers in batches, and only a few workers should wait in epoll at once. Shutdown must still reach every worker, and no posted completion may be stranded.

Today the queue pairs a deque with an EFD_SEMAPHORE eventfd, writing one unit per entry. That fd is registered level-triggered with the one epoll that every worker waits on, and each worker calls epoll_wait for a single event. On the queue token it calls TryPop, which can come back empty when another worker got there first. So every posted completion means an epoll wake, an eventfd read and a mutex round, all spread across threads that are competing for the same epoll. Nothing is ever batched, and idle workers have nowhere cheaper to sleep than epoll.

I'll move the scheduling of workers into the queue itself. It keeps counts of sleepers and pollers under mutex_. A worker asking for its next turn gets one of three answers: a batch of up to maxBatch entries, permission to poll if fewer than maxPollers are polling, or exit. Otherwise it sleeps on a condition variable. A push wakes a sleeper first. Only when no one is sleeping does it write the eventfd to nudge a poller, and that write happens after the lock is released, with a signalled flag so repeated pushes don't keep writing. The eventfd stops counting entries. It becomes a plain readable signal that a poller consumes through ClearSignal, and the entries themselves are picked up on that poller's next call. Open probably has to stop using EFD_SEMAPHORE, and WorkerLoop and the OpenEpoll comment need rewriting around the new turns. Simply fetching more epoll events per wait would still leave every worker inside epoll, so I'm not taking that route.

There are edge cases. A poller can be stuck inside a long callback while the poll sits unwatched. To cover that, one sleeper acts as a standby and waits with a 10 ms time-out; when it wakes and finds no poller, it polls. An empty completion is the exit marker, and a batch must end just before one so that each worker takes exactly one. Otherwise a single worker could swallow several markers and shutdown would hang. Pushing a range of entries at once should wake up to that many sleepers.

Tests should pin down several things. A receive posted again from a callback must complete after that callback returns, never re-entrantly. Every byte must arrive across several workers. Stop must end every worker. A send that is queued behind full kernel buffers must still complete exactly once.